The frame reader test for seeks in long groups of pictures only checks that seeking happens a lot and that the frames match a sequential read. It does not check when the reader reopens the file and when it simply decodes forward. Its groups are 30 frames long, about 1.2 s at 25 fps, so a long forward jump that stays inside one group is never tried. I want the test to pin that behaviour down: a jump of more than two seconds inside one group should roll on without reopening, while a backward jump or a jump past the next key frame should reopen. The audio-only check in this file looks redundant and should go.

The test encodes a 4-second, 25 fps testsrc2 clip with libx264, `-g 30` and three B-frames. It seeks around it and compares each BGRA frame with the packed frames from a sequential read. At the end it asserts `reader.openCount()` is above 50. With 30-frame groups every group is about 1.2 s long. So the test cannot tell a reader that reopens on any big jump from one that keeps decoding forward inside the current group. That roll-on-versus-reopen choice is the part I want pinned.

I'll raise the group length to 75 frames, which is three seconds at 25 fps. The first group then covers 0 to 3 s, and the second key frame is at 3.0 s. The frame-equality loop stays as it is. Fewer, longer groups mean fewer reopens, so the openCount bound drops from 50 to 40. After the loop I read frame 0.0 and record the count. A jump to 2.8 stays in the first group and is more than two seconds ahead, so the count must not change. Then I read 0.5, which is a backward jump and must reopen. Then I read 3.96, which lies past the second group's key frame and must reopen too. That gives exactly two more opens. Checking the exact count rather than a bound makes the test fail if the reader ever reopens needlessly inside a group, or skips a reopen it needs. A short comment on the encode line will state the three-second grouping so the timestamps make sense.

The `AudioOnlyFileHasNoVideoTrack` case here builds a WAV and expects `ConversionError::Kind::noVideoTrack`. A similar case leaves the transcoder tests, and the probe tests keep `FilesWithoutPicturesHaveNoVideoTrack`. The missing-video path is probably covered well enough elsewhere, so I'll drop this copy. I still want to check that some remaining test exercises that error through the reader.